The PNG reader has to free libpng's reader state by hand, with a separate png_image_free call on every early return: a failed header read, an image too large for the limit, a failed allocation, and a failed finish read. This is easy to get wrong the next time a path is added. The reader state should be released however the read ends. Broken and truncated PNGs should still fail cleanly with the reason reported.

ReadPng reads the whole file into a byte array and sets up a png_image with PNG_IMAGE_VERSION. It then calls png_image_free before each of four failure returns and once more before the success return. Every new exit would need the same call, and if one were missed, the state libpng holds behind the image would never be freed. I want one owner for that cleanup. So I am wrapping the png_image in a small local struct whose constructor sets the version and whose destructor calls png_image_free. Copying it is deleted, so the image can't be freed twice. The rest of the function keeps working on a reference named png, which means the calls to png_image_begin_read_from_memory and png_image_finish_read stay the same.

Libpng's simplified API should treat freeing an image it has already cleaned up as harmless. I still need to check that this holds on the failure paths, where it may have released its state itself. The why messages and the size check against limit stay as they are. I am also pulling the stride out into a named value so the finish-read call reads more easily.

Tests should still cover a PNG cut short so it fails partway through, and check that it returns no picture. In the tests, the named truncated-PNG helper can move up near the other helpers, so the parameterised case can point to it instead of defining the same thing inline.